Saving to the same file from two processes at once, such as two games quitting together and both writing the settings, can collide because every save goes through one shared temporary name. Each save should succeed and leave one writer's whole file. A failed save, for example on a full disk, should leave the old file and no leftover temporary behind.

Today the atomic save writes to a fixed path, the target plus ".tmp", and renames it over the target on commit. Two writers therefore open the same temporary, their bytes can mix, and one rename can take the file away from the other. The tests also pin down that fixed name: they check that "Traj0.Qvt.tmp" no longer exists, and they block a save by putting a directory at the ".tmp" path. So I am giving each save its own uniquely named temporary in the target's folder, probably created exclusively, and renaming that over the target. It must be cleaned up when the save is abandoned or a write fails.

Since the temporary's name is no longer predictable, the tests have to check folder contents instead. In the traject save test I am checking that Datas/TRAJECTS holds only "Traj0.Qvt", using a Names helper on the scratch root. Other tests cover concurrent writers, a failure from a file size limit, and an open in a missing folder.